The disk-watch test fixture that swaps in a new note.md while it is being opened is unreliable when more than one component opens the file at the same moment. Two replacements can collide on the same scratch file or overshoot the requested count, so the file left at the path may not be the last replacement made. Tests that check which file ends up watched need this to be deterministic.

Today the faulty open hook in Open checks racingReplacements > 0 and then decrements it as two separate steps, so two threads can both pass the check. Every replacement is also written to the single scratch name .note.md.race before being moved over note.md. The tracker and the change source open on queues of their own, possibly at once. When they do, one thread can truncate or rename the other's scratch file, and the content numbered by replacementsMade can disagree with what actually sits at the path. Assertions about which inode is current, probably made through the new file() accessors on the tracker and the observer, would then flake.

I am serializing the whole replacement step under a mutex held after the real open, so that the check, the decrement and the write-and-move happen as one unit. I am also giving each replacement its own scratch file named after its number. An atomic compare-exchange alone would not stop the scratch-name clash, so the lock is simpler. The real open stays outside the lock. A test should pin down that after N racing replacements the file at note.md reads "raced N".